The test that checks a shell command running past its time limit is stopped together with its children depends on wall-clock timing. It checks that the run ends within a fixed number of milliseconds, and it waits a fixed time to see whether a child's delayed file appears. On a slow or loaded machine it can fail, and it also adds several seconds to every run. I want the test to prove the same things without depending on timing margins.

Right now commandPastTimeLimitIsStoppedWithItsChildren starts a QElapsedTimer and asserts the run took under 2800 ms. The child is `(sleep 3; touch "$HOME/survived")`. The test then sleeps 2500 ms and checks that the file never appeared. Both checks are races. The elapsed bound sits close to the 3-second child, and the fixed wait only works if scheduling cooperates. The wait also costs every run 2.5 seconds.

I'd rather make the child sleep 300 seconds and have the command write its pid to "$HOME/child". Then the limit check needs no timer, because if ShellService(1s) failed to stop it, the run couldn't end in any reasonable time. The children check can look at the process directly. QTRY_VERIFY polls until /proc/<pid>/stat is gone or shows state Z. I accept a zombie because the child may still be waiting for its reaper, but it is no longer running. I'll keep the assertions on timedOut, the nonzero terminationStatus, the stdout and the stderr message. The QElapsedTimer include goes away. This relies on readFile from the test support headers and on Linux /proc, which is probably already assumed.